The face-detection benchmark and the face-detector unit tests each keep their own private copy of the same I420 image holder. Both copies own Y/U/V planes with chroma set to 128 and build an AFD_OFFSCREEN with identical plane pointers and pitches. Two copies can drift apart, and a fix to how test images are described would have to be made twice. The benchmark and the tests should build their images from one shared test-image helper. The benchmark's synthetic photo, a noisy gray gradient with three banded faces of different sizes, must stay exactly as it is now.

Today the benchmark defines a `Photo` struct. It owns the y, u and v vectors, with u and v sized to the quarter-resolution chroma and filled with 128. Its constructor paints the luma plane with a gradient plus `mt19937(42)` noise, then stamps three square faces at fixed fractions of the width and height. Each face is banded: 50 for the top rows, 200 in the middle, 110 below. Its `offscreen()` method fills an `AFD_OFFSCREEN` for `AFD_FMT_I420`, using pitch `w` for luma and `w / 2` for both chroma planes. The unit test file has its own `I420` struct with the same planes and the same `offscreen()`, plus an optional uniform luma value. These are the two copies I want to merge.

I am moving that type into a shared test header, `detect/photo.h`, as `test::I420`. The benchmark and the tests then both use it. In the tests, a `using test::I420;` keeps every existing use compiling unchanged. In the benchmark, I turn the photo-painting logic into a free function, `make_photo(w, h)`, that returns a `test::I420`, and `run` calls it in place of constructing `Photo`. I keep it a function and do not make it a derived type or a second constructor. The shared type is only storage plus a view as an offscreen image, and the gradient-with-faces pattern belongs to the benchmark alone.

The output has to match byte for byte, or benchmark numbers will move for reasons that have nothing to do with the engine. The fill loop writes every luma pixel, so the shared constructor's default luma makes no difference. The rng seed, the face positions, the sizes `n / 5`, `n / 4`, `n / 8` and the band thresholds all stay the same. Chroma stays at 128, and the pitches stay `w` and `w / 2`, assuming the shared helper keeps the test version's layout. I should confirm that in the header. Returning by value should be cheap because the vectors move.

The benchmark used `std::min` and `std::tuple` through whatever its includes happened to pull in. Now that it depends on a different header, I include `<algorithm>` and `<tuple>` directly so it does not rely on that transitive chance. The new header needs to bring in what `offscreen()` uses: the AFD offscreen type, the format constant and `MUInt8`. It should also live in the `lumelle::detect::test` namespace next to the sparse spec helpers.

The existing tests are the check here. They should build and pass unchanged against the shared type, especially the ones that construct `I420` with a luma argument. The benchmark just has to build and run on the same image as before. Comparing a checksum of the Y plane for one resolution, taken before and after the move, would confirm the photo is identical.